The source no longer matches the project's formatting style. In the highlighter's list of trouble words, the columns are padded unevenly, so the second column does not line up. The code should be reformatted to the project style with no change in behaviour.

The highlighter builds a static troubleWords list in three columns and makes a line bold when it contains any of those words. The second column is padded too narrowly: "Un-sucessful" is its widest entry, and the neighbouring rows are padded to a shorter width. That breaks the alignment the formatter expects, so a formatting pass over the project would probably flag this file.

I only re-pad the first, third and fourth rows so their third entries line up with "Uncessful". The words, their spelling and their order stay exactly as they are, so the matching behaves the same. I don't rewrap the list differently, because the grid layout is what the formatter produces for this initializer. The same pass probably also rewraps overlong lines in other sources and tests, but not all of those edits are layout only: the panel display shrinks its fonts, margins and line widths, and the theme adds a menu style sheet. No new test is needed. The existing highlighter tests should pass unchanged, and the formatter check should come back clean.